The full-screen broadcast test checks too little. Today it only asks that one pixel near the picker's top-left corner looks greenish. That check also passes when the picker is blended over whatever lies below it, or when it shows up somewhere that does not matter. It says nothing about the main window, which the picker overlaps. I want the test to put the picker where it straddles the main window. It should check that the main window is minimised and that the picker's own green shows at both ends of its frame, including where it sits over the minimised main window.

Right now the test posts kCmdBroadcastFullScreen, waits for the picker's X11 window, and polls a single pixel at (3,3). That pixel only has to have a green channel more than 30 above both red and blue. A green-tinted blend over any background passes, so the test can't tell whether the picker's frame is really drawn in its own colour or whether something else shows through. Nothing pins where the picker opens or what happens to the main window. A regression where minimising raises the main window over the picker would likely go unnoticed.

The picker opens around the pointer, so I put the pointer somewhere known before issuing the command. I use testsupport::Pointer from the shared XDisplay header, moved to 200,200. Its destructor now releases any held button and restores the pointer's position even when a test fails, so it is safe to use here. Once the command has drained, I expect IsIconic on the frame. Then I compare window rects so the test asserts the picker actually extends past the main window's left and top edges. Otherwise the corner checks would prove nothing about the overlap.

I replace the loose "greener than the rest" test with a closeness check against the picker's colour 169,219,129, with a tolerance under 24 per channel. A compositor blend would shift the channels, and a missing paint would miss the colour entirely. I check two points: (3,3) and the far corner at width−3, height−3. Because of where the pointer puts the picker, the far corner should land over the minimised main window. Each check polls with PumpUntil, since painting and stacking settle late on a busy machine. Each failure message carries the coordinates and the hex colour.

This leans on behaviour that probably also needs work elsewhere. A window shown minimised must not be raised above the windows already over it; a companion host test covers this through X stacking order. The picker's frame colour must also come from a default paint that erases with the class brush, and another test checks that too. I still need std::abs available in this file, and the screenshot afterwards stays as it is.